Today, recording the first undo step for a vertex forces it to allocate its block of rarely used state. That block exists only because the undo history lives inside it. A mesh operation that records a move for every vertex therefore allocates one such block per vertex, even when nothing else in the block is ever used. The cost shows up in memory and in allocation time on large meshes. The wanted behaviour: pushing, popping, counting and peeking a vertex's undo history gives the same results as now, but a history-only vertex carries no extra block. The history must still be released when the vertex is destroyed.

Right now the vertex keeps a CDataOrBlock<SScratch> in one word. That word holds either the data pointer or the scratch block. The scratch block holds a CHistory object next to the edges, order, valence, byte flag and data. PushHistory goes through Scratch(), so the first push creates the block. NbHistory, PopHistory and GetPreviousPosition each check FindScratch() first. History records are already linked through m_pBelow and carry their own m_Depth, so the only per-vertex state a history really needs is a pointer to its top record.

My plan is to let the shared word hold a third thing, the history's top, for the case where there is neither data nor a block. The word becomes CDataOrBlock<SScratch, CHistoryAction>, with GetSide and SetSide accessors. When a block does exist, the top moves into a plain `side` pointer inside SScratch, replacing the CHistory member. I considered moving CHistory out of the block into the vertex as its own member, but that adds a word to every vertex, which works against the point of the change.

The history operations become static helpers on CHistory that act on a raw top pointer: PushOnto, PopFrom, SizeOf and ClearChain. The vertex reads the top, calls the helper, and writes the result back. PopHistory writes back only after a record actually came off. GetPreviousPosition simply reads the top.

Since the vertex now owns the chain, the destructor has to call ClearChain; the defaulted destructor no longer does the job. Tagging the word needs spare low bits in the pointer, so the record class asserts alignof(CHistoryAction) >= 4. It is also worth trimming the record to 32 bytes, because mesh steps create many of them.

The edge cases I need to handle are these. Data gets set while a history top is already in the word, and a block gets created while only a history top is present. In both, the top has to carry over into the new holder rather than being lost. Both still need a look in DataOrBlock.h.

Tests should check the following:
- Push and pop move the vertex back to the right position.
- NbHistory is 0 on a fresh vertex and is correct after several pushes.
- GetPreviousPosition reads the newest record.
- Setting data or a scratch field after pushing keeps the history intact.
- Destroying a vertex with pending history does not leak.
- A vertex with history only has no block.